In the test scan window, choosing the "only get shading data" option and pressing the second test scan button should capture the shading references on the scanner and stop there. The user is asked to set the front shade sheet and then to remove it, the reference files are written to the current folder, and no sheet is scanned and no picture is saved. This lets a unit be calibrated without a throwaway scan.

The test scan path goes through RunTestScan. Today it probably takes the shading data as an argument prepared beforehand rather than capturing it on the scanner for each shading option. I want the option itself to decide what is captured. kShadingDataOnly asks for "set front shade sheet" and "remove shading Sheet", writes temaeshiro.txt, temaekuro.txt, okushiro,txt, okukuro.txt and afterokushiro.txt, and reports that no scan follows. The comma in "okushiro,txt" is unclear, but the test has to use exactly the name the code writes. Moving the capture into the run, instead of adding a separate dialog-only path, lets the lower-level tests cover every shading option against the simulator. That means dropping the extra argument from RunTestScan and updating its callers. The simulator also needs fresh noise on every line during adjustment scans, or averaged references would look unrealistically clean.

The dialog test sets 300 dpi and duplex, selects OnlyGetShadingData and clicks TestScan2. It deletes the five files from the current folder first, so a leftover from an earlier run cannot pass the size check. It answers the file prompt with a path and checks that no BMP appears there. It also pins the exact order of the prompts and that each file is non-empty.